When a satellite list holds an absurd number, such as an eccentricity of 9901.004E302, the refusal writes the value out in full: hundreds of digits in one message. Numbers that overflow or are not finite are reported inconsistently across formats. Every refusal should quote a number exactly as the file writes it, cut like any other quoted text, and point at the right line. This should hold in every list format: OMM CSV, OMM JSON (whether numbers are JSON numbers or strings), TLE, XML and the plain text lists. A user can then see what they wrote, not a reformatted copy.

Today `keepObject` takes the object's name and the parsed `MeanElements`, and its `refuse` helper builds the message from `doubleToText(value)`. So an eccentricity of 1.3 reads as a bare 1.3. An eccentricity of 9901.004E302 parses to a finite double around 1e306, and writing that out gives a number of 306 digits. The trouble is that the message is made from the double and not from the text the user wrote. In the JSON reader there is a second gap. A number is accepted only if Qt's double is finite, and anything else is refused as "not a number", even though the file did write a number.

The fix is to quote the text as written. `keepObject` takes the fields as written, indexed by `OmmKey`, and `refuse` quotes `trimmed(written[key])` through `quoted`, which cuts long text as it does any other found text. The CSV reader already has the fields, and the TLE reader has the column slices, so each can fill the array directly. JSON is harder, because Qt keeps only the double. Reformatting that double would bring back the same problem. So I scan the raw object for the member's value myself. The object is already known to be valid JSON, so the scan can be small. It walks the top-level members, skips strings with their escapes, tracks nesting depth, and keeps the last member with the key, which is the one Qt keeps for duplicates. Keys written with escapes are not matched. For those alone I fall back to formatting Qt's finite double, which CelesTrak never needs. Numbers then go through the same text path as CSV, whether they are JSON numbers or strings.

`minimumElevation` should rethrow the conversion error with `forField` rather than build a fresh `NotANumber` error from the whole text. That way whatever `textToDouble` decided about an overflowing or non-finite value is kept. The XML `position` attribute and the plain list lines probably depend on the same conversion and quoting. I still need to check that each of them cuts its found text.

There are edge cases to cover. The value can have blanks around it in JSON, and those must be trimmed. A string inside a value can hold a "}" that must not end the scan. A key can repeat with a nested object in between. Huge values such as 401 digits, 1e-400, -1e999, inf, nan and NaN must all give a short message on the right line, whether they are refused as unreadable or as out of range.

The existing eccentricity expectation changes to quote "1.3". A new test runs those outlandish values through the CSV, the JSON number form, the JSON string form, the XML attribute and the plain list. It checks that each message starts with "list:1: " or "list:2: ", stays under 250 characters, and never holds a long run of zeros. A final exact check pins the JSON scan: blanks around the value, and a duplicate `MEAN_ANOMALY` whose first value nests a string holding "}". That message must quote "9901.004E302".